This file has its own SHA-256 routine, `Sha256Of`, built directly on CNG calls. It opens the provider, queries the object and hash lengths, creates the hash, feeds data and finishes, all by hand. The project already has a streaming SHA-256 helper that does the same work, so there are two copies of the same handling to keep right. The in-memory hash here should come from the shared helper. It must keep returning the raw digest bytes, and still return an empty result on any failure.

Today `Sha256Of` opens a SHA-256 provider through `OpenProvider`. It reads `BCRYPT_OBJECT_LENGTH` and `BCRYPT_HASH_LENGTH`, creates a hash over a local object buffer, and feeds the input in slices of at most 1 << 30 bytes, because `BCryptHashData` takes a ULONG count. It then returns the digest as a `std::vector<UCHAR>`, or returns empty if any step fails. `Sha256Stream` already wraps the same sequence, but its `Finish` gives lowercase hex, while this caller needs bytes.

My plan is to give `Sha256Stream` a `FinishBytes` that returns the raw digest, and to rebuild `Finish` on top of it. `Finish` must map an empty vector to an empty string, so hex output for the existing callers does not change. With the header now under `util/digest.h`, this file can include it and reduce `Sha256Of` to a loop of `Add` calls plus `FinishBytes`. I keep the 1 << 30 slicing because `Add` takes a 32-bit length, and the loop stays trivially correct for empty input. Converting the stream's hex back to bytes here would also work, but it is wasteful and adds a parse that can fail. `unsigned char` and `UCHAR` are the same type, so the return type carries over.

Failures still end up empty. The stream latches `failed_`, and `FinishBytes` returns `{}` when it is set. `OpenProvider` may now be unused for SHA-256 in this file, but it probably stays for other algorithms, which I still need to check. A test should check that `Sha256Of` matches the known SHA-256 vectors for "" and "abc", and that it returns 32 bytes. A second test should confirm that `Sha256Stream::Finish` still produces the same lowercase hex as before.